Starting the core reports success too early. Today a start waits a fixed short time and reports success as long as the core has not failed yet, even when it is not serving anything. A start should succeed only once the core really listens on its controller and mixed ports. It should fail if the core ends first, if a stop arrives first, or if the start wait runs out, in which case the core is stopped. Callers can then trust that a successful start means a usable core.

Right now start_core spawns the core thread, then waits on finished_changed for at most the settings' start_wait. If the core has not finished by then and the state is still Starting, it moves the state to Running and returns success. If a stop came in meanwhile (_run != run), it returns success too. So a core that is slow or stuck, or that was never called, counts as started. I want the start to poll the process for listeners on the endpoints parsed from the config, controller and mixed. It checks every short interval and is also woken when the thread ends. The config parse can fail early, before anything spawns.

One subtlety: a previous run whose stop timed out may still hold the lock file and listen on the same ports. So I only count listeners once the new thread has actually called the core, and I track that with a flag set under the mutex. I release the mutex while probing the sockets. If the deadline passes, the start must stop the core itself and leave the state failed. That needs a halt path that reuses shutdown_and_wait with an optional failure message. A stop that wins the race must now make the start report an error ("core stopped before it was ready"), so the existing test changes. The test start_wait grows to a generous upper bound.